The instantiation of the send-over-pty test cases is laid out with the arguments aligned far to the right of the macro name. The longest case line runs well past the usual column width, which makes the case table hard to read and to extend. It should be laid out to match the project's formatter style.

The INSTANTIATE_TEST_SUITE_P call for SendOverPtyTest aligns every argument under the opening parenthesis. The NetworkRefusal case, with its long expected message about "+CMS ERROR: 500", is pushed very far to the right. Anyone adding a new reply case inherits that deep alignment. The behaviour is fine. The suite name Replies, the three SendCase values, and the test::ByLabel() name generator all stay exactly as they are. Only the layout is the problem.

I plan to break right after the macro's opening parenthesis and indent the arguments by four spaces, the usual formatter result when the first-argument alignment overflows. Continuation lines of each SendCase then align under its opening brace. I won't split the long expected message string: the test compares it against the outcome line, so touching the literal risks changing what is checked. No other code needs to change, and since the parameter values are identical, the existing test expectations pin down that nothing else moves.